Opening an attitude project while the attitude configuration window is open leaves that window showing the previous project's values. When the boom carries no mass, the boom mass and distance boxes keep their old texts, and the next focus change commits them into the newly opened project. On opening a project, the open window should show exactly the opened values, so nothing stale is written back.

Today `att_conf` shows the stored configuration only in `Form_Load`. That runs `update_attconf`, `page_surfaces->update_att_faces` and `page_control->refresh`. Nothing runs those again when `open_att_project` loads a new file into `g_att`, so the window keeps the old texts. When focus next leaves a box, its commit writes that old text back into the new project. I want a public entry, `show_opened_project`, that `open_att_project` calls on the existing window. It does the same three refreshes.

The refresh alone is not enough. It deliberately keeps the boom texts of a model whose `att_boom_mass` is zero on all three axes, probably so a user can still enter a boom. I don't want to change `refresh` for its other callers, so the open path sets the boom texts itself. It puts 0 in `txt_masse_grad` and, in `txt_dist_grad`, the absolute value of `att_boom_pos` for the axis whose caption matches `lab_axe_grad` (±X, ±Y, ±Z map to index k/2). If no caption matches, the distance shows 0. This needs `general_text`, `std::fabs` and the `QLineEdit` include.

A test should open a project with no boom mass after different boom texts were shown, then move focus and check that `g_att` keeps the file's values.